The migrate command's help is cluttered. The lines for --no-encryption, the certificate-fingerprint option and the CA option carry CLI11's automatic list of which options exclude which, and that repeated noise makes the target section hard to read. The help should show only each option's name, its value placeholder and its description. Combining options that exclude each other must still be rejected with an error when someone tries it.

Today the fingerprint and CA options set their placeholder with type_name, "SHA256" and "FILE|system", and the flag sets nothing. The exclusions are declared afterwards: pin->excludes(ca), and plain->excludes on both pin and ca. CLI11 builds each option's help text from the type name plus generated parts, and the excludes list is one of those parts, so every line in the target group ends with an "Excludes: …" tail. I don't want to drop the excludes calls, because the parser still has to refuse those combinations. I also don't want to edit the description strings.

option_text replaces the whole generated text after the option name. I switch the two value options from type_name to option_text, keeping the same placeholders. The flag has no placeholder, so I give it a single space. As far as I know CLI11 ignores an empty option_text and falls back to its own text, so the space is needed. A short comment next to the excludes calls explains why they no longer show up in the help. Replacing the generated text probably also hides the validator's description for the CA option, which is fine here. A test should check that the help output contains no "Excludes" and still shows the placeholders. It should also check that passing the flag together with either TLS option, or both TLS options at once, still fails to parse.